When a channel's test tone is expected but the input is dead or the tone is too weak, the dynamic check reports misleading results. The frequency line can show a number taken from whatever bin happened to be highest, with "(no tone found)" added to it. SNR, SINAD, ENOB and THD can show meaningless floor values, and the noise figure may even pass. In that case the report should say plainly that there was no signal. Every figure of that channel should fail and show no number, so that a missing tone is not mistaken for a poor one.

Right now DynamicCheck adds the frequency measurement and, if `figures.sine` is false, forces that one entry to fail. Then AddFailures writes each failing figure as its value or "not measured", and appends " (no tone found)" only to the frequency line. The other figures go through with whatever the analyser produced. That includes dB values clamped by `Db`'s 1e-30 floor, and a fundamental frequency that is just the highest bin. The noise figure is passed through as-is, even though without a tone it is not noise measured beside one. The analyser is changing so that, with no tone, every tone figure is NaN instead of a floor or a stray bin. So the frequency no longer needs forcing to fail. It probably fails on its own because it holds no number, though I still need to check how Measure handles NaN.

I compute one flag, `noSignal`: a frequency is expected and `figures.sine` is false. Noise is the one figure the analyser may still fill in. When `noSignal` is set I pass NaN for it, so it cannot pass beside a tone that isn't there. I pass `!noSignal` to AddFailures as `toneFound`. For a figure with no value it then writes "no signal" when the tone is missing, and "not measured" otherwise. The separate frequency-only suffix goes away. I prefer this over keeping the `passed = false` override and patching each figure in turn. The analyser now decides tone presence once, and the check should follow that decision rather than second-guess it per figure.

Edge case: a profile with only a noise limit and no frequency limit never sets `noSignal`, so noise on a quiet input is still measured and judged. A test should run a dead channel against a profile with a frequency limit. Every configured figure should fail and its detail should read "no signal". A noise-only profile on the same input should still report a numeric noise value.